The log converter runs only one way and says nothing about what it did. I want to choose how a conversion runs. One choice is to put white back after every colour sequence that leaves the text at the default colour, not only after a full reset. The other is whether output is flushed after each line or written in large blocks. I also want a summary afterwards: bytes read, lines written, whites added, and whether a Ctrl-Z cut the log short, where, and how much followed it.

Today `convert_log` takes just the input and output streams and returns nothing, so the dialog flow cannot pass any preference down or learn anything back. I'll give it a second form that takes a const reference to an options struct and returns a report struct. The options are `all_resets`, off by default, and `flush_each_line`, on by default, matching the current line-by-line behaviour. The report holds 64-bit counters, so the header now needs `<cstdint>`. I'm keeping the two-argument `convert_log` as a thin wrapper that uses default options, so existing callers and tests keep compiling. The options then have to be threaded through `convert`, `save_as_file`, `save_as_stream`, `save_converted`, `convert_chosen_log` and `run_dialog_flow`. That last one takes them as a defaulted parameter, and its header has to include the recolor header.

In this step the new overload only discards `options` with a `static_cast<void>` and fills `bytes_read` from the input's own counter after `trace_finish`. It does not yet honour either option or fill the line, white, or Ctrl-Z fields; those still need wiring into `convert_lines`. A test should pin down that the default overload produces the same output as before. It should also check that `bytes_read` counts the bytes converted up to a Ctrl-Z, not the whole file, and that all other report fields come back zero or false for now.